The terminal tests that type answers into a pseudo-terminal sleep for a fixed delay before sending keys, hoping the program has already switched the terminal to raw mode. On a slow or busy machine the keys can arrive too early and get echoed, and the tests fail at random. They should wait for the real state.

In FatDrives.KilledBetweenChanges, zwipe asks "BIG.DAT   Delete (Y/N)? ". The test then sleeps for 100ms and sends "y". Seeing the prompt does not prove the key read has started and put the terminal in raw mode. A fixed delay is both slow and unreliable. The harness already has PtySession::WaitForRaw, and the keyprobe test already uses it for its second key wait. I'll use the same call here, wrapped in ASSERT_TRUE, so a timeout fails the test cleanly instead of letting it send keys into a cooked terminal. I could make the sleep longer instead, but that only hides the race and makes the suite slower.

Once the sleep is gone, nothing in this file uses std::this_thread, so the <thread> include goes too. The same swap is being made in the zpick, zfix, zwipe and keys tests. The test should still pin down what it checks now: the second prompt appears after "y", and then the process is killed between changes.